The simulated PCI boards that run the V6 protocol firmware cannot take a firmware download. When the V6 driver writes "BOOT" to such a board, nothing serves the SBN records it sends. Classic boards take the PROG record download, and PRO boards take flash commands. The demo and the tests need the V6 driver's firmware download to work on PCI boards too, so its full path can be exercised.

Today each Controller builds exactly one bootblock download service in its constructor. PRO boards (Traits().pro) get a ProFlash. Every other board gets a ClassicDownload. HostWordLocked moves to Stage::ProFlash when it sees MARKER_BOOT, and HostWriteLocked dispatches by stage to download_ or flash_. A non-PRO board whose Spec().stack is FirmwareStack::Protocol has no service for "BOOT": flash_ is null, so the write goes nowhere. I'll add a third service, PciFlash, owned as pciFlash_, with its own Stage::PciFlash so StageName and logs can tell it apart. It gets a PciFlashService() accessor next to Download() and Flash(), and the comment should say that the services not in use are null.

I'm keeping it separate rather than teaching ClassicDownload the protocol firmware's records. The mailbox and the "BOOT" trigger are different from the PROG block, and mixing them would blur which stage a board is in. In the constructor, the PRO check must come first so PRO protocol boards still get ProFlash. The PciFlash branch in HostWordLocked must only fire when pciFlash_ exists, because MARKER_BOOT also selects the PRO path. The demo has to write ristel.sbn and its version file for V6. A test should pin down several things. A PCI protocol board reaches stage "PCI flash" on BOOT and has a non-null PciFlashService() while Download() and Flash() are null. Classic boards and PRO boards keep their current services.